Per-channel load state is read through the general globals object. That keeps tests and other code tied to a catch-all store, even though the sound list already lives in the channel model. Per-channel load status and sound length should be read from the channel model, next to that channel's sound list.

Right now the tests check that a pick or preset recall loaded a sound by reading globals().ChannelLoaded[c] and globals().ChannelSoundLength[c]. Some of the same tests already read channelModel().lstSoundlist for the rows. So the channel's state is split across two owners, and the "loaded" flag sits in a grab-bag with unrelated settings. I am moving ChannelLoaded and ChannelSoundLength onto the channel model, which keeps one owner for everything about a channel. I'm not adding forwarding accessors on globals, because that would leave two ways in.

Every place that reads these fields has to switch to channelModel() and include core/ChannelModel.h. That covers the display panel, GPIO, the LR1 and LR2 fixtures, the overview, views, render and headless recall tests. Production code that writes them probably needs the same move, and I still need to check for it. The assertions themselves stay as they are. A pick should still set the flag, the preview channel should load, and a preset should leave a missing file's channel unloaded and give the loaded channel a length matching the sound.